Forms whose buttons, panels and group boxes bind OnClick, OnDblClick, OnResize, OnEnter, OnExit, the mouse events or the key events to form methods lose those bindings. Once a form is loaded and written back out, the handlers are gone. The round-trip should keep every event a form assigns on these common controls. Without that, saved forms silently stop responding to clicks, focus changes and keystrokes.

The shared list of control properties in KeptControlProperties already publishes the drag and dock events, such as OnStartDrag and OnEndDrag. It pairs each handler with a String field on TControl that records the root method a resource named. The everyday events (OnResize, OnClick, OnDblClick, OnMouseDown/Move/Up on TControl, and OnEnter, OnExit, OnKeyDown/Press/Up on TWinControl) have no such fields and no entries, so the reader has nowhere to put them. I'll add the method-name strings to TControl and TWinControl and add entries for them to the list. The plain notify events use EventProperty<C> or EventProperty<W>, and the typed mouse and key events use TypedEventProperty, the same way the existing events are handled.

Adding entries to the shared list does not publish them everywhere. Each class picks names through PublishControlProperties. So TButton, TPanel and TGroupBox each need to request the events they actually expose. Only the panel takes OnResize, and only the button takes the key events.

The round-trip test should give every event a method and check that it survives a write and a read. The test should also cover texts and sets more fully.